The rock scour window's title bar shows only the bare file path or "NONAME", so users can't tell which tool a window belongs to. The title should read "Pier Scour In Erodible Rock: " followed by the file name, after opening a file and after starting a new one.

Today the tests in the RockWindow suite pin the window title to exactly the file name. After Open1 they expect the path, and after New1 they expect "NONAME". That means whatever sets the title after open, save or new probably passes fileName() straight to setWindowTitle with nothing before it. I want a fixed prefix, "Pier Scour In Erodible Rock: ", in front of the name. The best place is probably one helper that all three paths go through, so the title can't drift between them. Patching each call site separately is the other option, but it is easy to miss one. That code still needs a look to confirm.

The tests should check the full string in both states: a real path after opening, and the "NONAME" placeholder after New. That covers both the named and the unnamed case. Save should probably get the same check if it renames the file. While I'm on titles, the pier debris dialog's caption "Effective Pier Width with DebrisForm" also needs fixing to "Effective Pier Width with Debris".